When a file gives every face corner or every flat side its own vertices, the repair joins vertices that share a position. That joining can itself create defects, for example edges shared by three faces where an inner wall meets the sides. The part guard then compares the repair against the already-joined part and misses the damage. The guard should catch this and give such a part back exactly as it arrived, on its own vertices.

Today PartGuard counts each input part's defects (open, overShared, wronglyWound) on the model as built. That means counting after vertices at one position have already been merged. A part given back only loses its deleted and isolated flags and gets its winding restored, possibly taking the built turn when fewer shells were wound wrong that way. For a file written per side, the baseline therefore already contains the defects the joining made. A box with an inner wall gains over-shared edges where the wall's rim meets the sides, and nothing in the guard ever counts that as worse.

I'll add weighJoinedPieces, which runs whenever the data carries givenCorners. It temporarily swaps each original face's corners for its given ids, takes a census, and swaps them back. Joining only merges, so every piece falls into exactly one joined part, and I can sum the pieces per part. A part keeps its joined baseline only when the join made no kind of defect worse. Otherwise its baseline becomes the sum of the pieces, and m_giveBackAsGiven marks it. For a marked part, giveBack restores the given corners, clears FACE_TURNED and recomputes the normal instead of flipping. The assertion that givenCorners is 3 × m_firstAdded needs to hold. A test should load the walled box and the stray-corner cube and check that the walled box comes back as given.